Stopping pimctl by a signal is unreliable and misreported. Ctrl+C during an archive read only takes effect between two requests, so a request waiting out a long --timeout, or the identity wait against a silent device, keeps the tool hanging. The run then exits 0 as if it had finished. A stop should end any wait at once. It should close an archive read that is open on the device and keep the records already read. It should then report "чтение прервано" on stderr and in --json, and exit with 130 for SIGINT or 143 for SIGTERM. The end-to-end tests should also cover the command-line and failure forms users rely on.

Today InterruptIsStop waits for "чтение архива. Ждите", sends SIGINT and expects exit code 0, with rows saved and the status "архив прочитан от …". That matches how the stop works now. ArchiveReading::stop only clears m_reading, and the loop checks it before the next request. A request already in flight runs until its time-out, with every retry. Nothing cuts the wait short, neither the port's waiter in ReadBytes and WriteBytes nor the UDP receive and resolve loops. A stop that comes while the identity is still being asked is lost, because read() sets m_reading to true after that point.

The fix lives in the engine. ExchangeEngine gains an abort that interrupts the waiter, so the wait in progress ends at once. The serial and UDP attempt loops and the driver waits give up once the waiter is interrupted. Exchange then fails with lastError "прервано" and throws away a reply that arrived just as the stop did. Between two exchanges of a command, the next one fails; outside a command, abort does nothing. I prefer this to shortening time-outs or checking a flag only between requests. A 600000 ms time-out is legitimate, and the stop has to work even inside it. Later exchanges must still run normally, so the read can be closed on the device.

ArchiveReading needs a second flag, m_stopAsked, set by stop() and reset at the start of read(). m_reading then starts as !m_stopAsked, and a stop during identification skips currentNumbers entirely. In the loop, an exchange that fails after a stop counts as stopped, not as a lost link. When the loop stops before finish() and the reader has beginEnd, Q_ArhEnd is sent anyway. Otherwise the device would be left with the read open. How pimctl maps the signal to "чтение прервано", to the --json error field, and to exit codes 130 and 143 still needs a look in its main code.

The tests have to pin this down. InterruptIsStop now waits for the first progress line "архив: ", so the signal falls inside the read loop. It expects code 130, last stderr line "чтение прервано", the same text in o["error"], and the saved file size still equal to rows times arhRecordSize/2. SignalEndsAnyWait sends SIGTERM to a state run against a silent device with a 600000 ms time-out, just after "определение" appears. It expects 143 within the test's 30 s and a status key still present. InterruptDuringARecordWaitClosesTheRead uses "silence@9" with a transcript. After SIGINT, the last request code parsed from the transcript must be Q_ArhEnd. For that I add stderrUntil, which reads stderr until a marker, and requestCodes, which takes byte 4 of each " > " line as hex.

The same round tightens the command line, and the tests follow it. New usage errors, exit 2, cover these cases: a from-date after the to-date, a to-date in the future, --out equal to --csv, --out x.Arh with --csv "./x.txt", empty paths, and a type without archives. The last one was exit 1 and now exits 2, though the message still names type 128. Also covered: type and number with /dev/null as the port, a bad --baud after the command, and a number above 16 bits. CommandLineForms covers --version, per-command help, global options on either side of the command, and hex bytes typed loosely (case, missing leading zero, 0x, one run, commas), while "6E5", "0x" and "1G" stay rejected. It also checks the progress line "архив: 1 из 48 записей, прошло m:ss" on stderr, which --quiet removes while the status text stays.

FailuresInJsonAndOnStderr checks that a port that cannot open is named as "… занят (отсутсвует)", with "НЕТ СВЯЗИ" as the status. It checks that a silent config run puts "НЕТ СВЯЗИ" in both the error and status fields, and that an unresolved converter host is named. It also checks that stdout pointed at /dev/full turns a success into exit 1 with "stdout" on stderr. The identify test expects a mismatch to print which device answered against which was given, with exit 1 and empty stdout. I need QRegularExpression for the progress pattern.